Opening a large CSV file shows a modal progress dialog, and the window cannot be used until the whole file is read. Loading should run in the background, with its progress shown along the foot of the grid and a way to cancel it. Clicking "Speichern" while a load is still running must not write templates from the part of the file read so far. The templates have to come from the whole file, from the lines and separator of the load the grid shows. The save should be remembered, the waiting shown, and the file written once the load has ended.

Today btn_save_Action checks that a file is chosen and then calls buchung_erzeugen. That function passes zeilen and m_livePlan->separator() to prepareExport, then to checks::checkLines, then to saveTemplatesFile. This works only because the modal LoadProgressDialog keeps the user from clicking anything until zeilen is complete. Once loading moves to a background thread, zeilen becomes a PiecedLines held by pointer that fills piece by piece. A save during the load would then read a growing, partial set of lines. The live plan's separator may also already belong to a load that has not finished, while the grid still shows the earlier file. So the separator must be the one the shown lines were split with, which I keep as m_loadedSeparator.

I could refuse the save with a message, but the user clearly wants the file written, so I defer it. If loadRunning(), I set m_saveAfterLoad, let the progress strip show m_loadDone and m_loadTotal with the waiting text, and return. The code that ends the load probably has to run the save when the flag is set. If the load is cancelled or fails, it should probably drop the flag and say the template file was not saved. If a new load replaces the running one, the waiting save carries over to the new load. The check for a chosen file still comes first. A second click while waiting sets the same flag again and shows the waiting strip once more. The PiecedLines overload of prepareExport, and whether checkLines and saveTemplatesFile accept *zeilen, still need a look.

Tests should pin down several things. A save clicked mid-load writes nothing until the load ends, and then writes exactly what a save after the load would write. A cancelled load leaves no file. Two clicks while waiting write the file once. The separator used is the one from the completed load, not a newly typed one.